On CAN-FD, a command given just before lv_close can vanish. A host that sends a last disable and then closes at once returns from the command with success, but some or all of its frames never reach the bus. Closing should first send every frame that was queued before it began, and should refuse frames queued after that point rather than accept and drop them. This matters because the last command before exit is often the one that makes the hand safe. The header's description of lv_close should say what is sent on close.

Right now lv_send_canfd pushes the entry onto tx_queue under tx_lock and returns true. The I/O thread loops while running is set. On each pass while connected, it takes the adapter mutex, drains tx_queue one frame at a time through CANFD_Transmit, receives, then sleeps 1 ms. When lv_close clears running, the loop just stops, and anything queued since the last drain is left behind. A command given right before close was reported as accepted, but part or all of it is never sent. The thread also re-reads current_instance() at the end of every pass, which makes it unclear which instance it is draining while the close is under way.

My plan is to pull the drain out into a helper, transmit_queue, that holds tx_lock for the whole queue. After the loop ends, and only if the adapter is still connected, the thread takes the adapter mutex and runs that helper one last time. To give that final pass a clean cutoff, lv_send_canfd checks running a second time, while holding tx_lock, just before it pushes. A sender that gets the lock before the final drain pushes a frame the drain will send. A sender that gets it afterwards sees running cleared and returns false, so no frame is accepted and then lost. I could instead drain from lv_close itself, but keeping every CANFD_Transmit on the I/O thread, under the same locks as always, keeps a single code path. I also read the instance once at thread start. That holds only because lv_close joins the thread before deleting the instance, and I should confirm that in lv_close.

On edge cases: if the adapter is no longer connected when the loop ends, there is nothing to send to, so the final pass is skipped. Each frame in the last drain can still wait out its transmit timeout, so closing with a long queue takes longer. A frame that fails there is counted in lost_frames and not retried, just as in the loop. The header has to say that lv_close sends what was queued first, with each frame's 100 ms transmit time-out.

The test should open the hand and measure how many 0x501 frames one set-all-joints command produces once it has fully gone out. It should then issue lv_set_enable(0, 0), call lv_close immediately, and expect exactly that many new frames. Repeating this over several init/close rounds should catch the timing window.